Today a player proves a return or a new host's announcement with a fixed value that never changes, so a recorded announcement sent again to another player is taken as genuine and can redirect it. Proofs should hold only for the connection they are made on.

At present `Hash` turns a player's secret into a SHA-256 digest, and `Proven` compares it with the hash stored in that player's record. Whatever a peer sends is therefore the same on every connection. Once it has been seen, it can be sent again elsewhere and still pass. Proofs instead need to be made over a challenge the receiving end gives on that connection, so each one is only good there. That lets me drop `Hash` and the QCryptographicHash include from this file. The record lookup becomes `RecordOf`, which returns the record of the id, or nothing when the id is this peer's own or not in the session. The check itself moves to the challenge step.

The worker now holds `keys_` for making and checking proofs. `Shutdown` must reset it together with `table_` and `absent_`, so nothing carries into a later session. Callers of `Hash` elsewhere probably need a look. A test should show that a replayed announcement is dropped and that the player still returns to the real new host.